The sources don't follow one consistent layout. Some closing namespace comments have a single space before the slashes and others have two. Brace placement and line wrapping differ from file to file. This test file's SlowCopier constructor has its lambda crammed onto the initializer line. The codebase should follow one mechanical formatting style so reviews show only real changes.

In this test file, SlowCopier starts its worker thread from a lambda written directly after the colon of the member initializer. The lambda body is indented relative to the constructor signature rather than the initializer, which reads awkwardly. The file also ends with a namespace closer that has one space before the comment. The other files in the same sweep show the same pattern. Functions put their opening brace on its own line, short bodies are split over several lines, and one-space trailing comments appear throughout. These are the marks of hand formatting with no shared formatter configuration.

The fix is purely cosmetic. I apply one formatter style everywhere: two spaces before trailing comments, attached braces, short functions collapsed onto one line, and wrapping at a wide column limit. In this file, that puts the initializer on its own line with the lambda body indented under it. The lambda's behaviour stays identical: create the directories, write the pieces with a flush and a pause after each, close the file, then set closed. No test logic should change, so the existing tests passing unchanged is enough to confirm nothing behavioural slipped in.